The sphere primitive source, like its sibling primitive sources, does not follow the layout the project now wants. Signatures and calls wrap earlier than needed. Trivial one-line function bodies sit on the same line as the signature. Trailing comments and the namespace-closing comment use two spaces before the slashes. This makes the files look inconsistent and causes noisy diffs whenever someone runs the formatter. The file should be brought into the house style: wider lines, function bodies always on their own lines, and single-space trailing comments. Behaviour must not change at all.

Right now the sphere code wraps at a fairly narrow width. Four places are split across two lines: the `sphereMaximumPoint` signature, the `sphereMassProperties` signature, the `CdxSphereLineSegIntersect` signature, and the `CxPrimitiveRegister` call in `CdxSphereRegisterType`. `CdxSphereGetTypeId` is written as a one-liner with its body on the signature line. The comment after `s = -b + root` and the one closing the anonymous namespace both have two spaces before the slashes. None of this is wrong in itself. It just doesn't match the layout I now want the formatter to produce, so every edit to the file picks up unrelated whitespace churn.

The fix is purely mechanical. I'll join each signature that fits the wider limit onto one line. The register call still needs a break, but I'll pack as many arguments as fit on the first line and align the rest under the opening parenthesis. `CdxSphereGetTypeId` gets a braced body on its own lines. Trailing comments drop to a single space. I could leave short accessors on one line, since that reads fine. But the rule only works if it is applied the same way everywhere, so short bodies move to their own lines too. I'm not renaming anything or touching any arithmetic, including the normalisation and the entry/exit root choice in the line-segment test.

This can't stop at the sphere file, or the tree ends up half in one style and half in the other. The plane and box primitives get the same treatment, and so does the shared primitive helper file. Its `recordOf` template header joins the declaration line, and its one-line record accessors such as `CxSphereRecord`, along with `CxPrimitiveDestroy`, get expanded. In the box file, the single-statement `for` loop in `boxMaximumPoint` now fits on one line. The cylinder, cone and triangle-list sources probably need the same pass, which I still need to check. The safest way is to reformat the whole set in one go rather than editing each file by hand.

Since no token other than whitespace changes, what matters for testing is that nothing has shifted. Everything should compile cleanly, and the existing primitive tests should give identical results: bounds, maximum points, mass properties and line-segment hits, including the p0-inside exit case for sphere and box. A formatter check run over these files should report no further changes, so the style stays put from here on.